Scene operations and quad pairing call TBB directly for their parallel loops. Each of these files depends on TBB headers and TBB's loop API. The parallel loops should go through one project-level entry point so the backend is chosen in a single place. The parallel behaviour should stay unchanged.

Today forEachIndex runs its items with tbb::parallel_for over size_t{0} to items, unless there is one item or the caller asks for serial. forEachTask falls back to calling the body directly for a single element, does nothing for an empty list, and otherwise uses tbb::parallel_for_each over the list. Both pull in the TBB headers at the top of the file. The quad pairing code does the same thing with its search blocks. I want these call sites to stop naming TBB. They will call parallelFor and parallelForEach from ms/parallel.h, so any swap or serial build only touches that header.

The serial and single-item shortcuts stay exactly where they are, so the semantics shouldn't move. The wrappers do have to accept the same (first, last, body) and (begin, end, body) shapes and run the body concurrently the same way. Quad pairing sits in namespace mu, so it needs the ms:: qualifier. I'll still grep for remaining tbb:: uses. A test should check that results match a serial run for n=1 and for larger counts.